When the user stops the CLI with the signal during the stream, the run leaves no clear trace in the run records. A unit that is half-programmed, with the erase done but the image unfinished, needs to show up in the history as stopped after its erase. The record should name the port and the hex file, so that someone can later find and recover that unit. Every stopped run should give exactly one record.

The CLI stop-signal test for the stream case already checks several things: the first signal only warns, the second stops, the exit status matches the signal, the port closes, and the last error line says the device may need a raw boot. It says nothing about the run record. That is the gap. Elsewhere, records are gaining an erase_began field and a wait_ms field, and a run on a port now gets a record even when no device answers. So the stopped stream must also leave one record, and that record has to say the erase had begun. Otherwise a half-programmed unit looks the same as a run that never touched the flash.

I'll extend this test rather than write a new one, because the signal timing is already set up here. I pass --record to a file in the test's temp dir, together with --yes and the connect workflow. Then I read the first line and parse it with app::ParseRecordLine. The test should pin down several fields: the stopped code and result (app::kStoppedCode and app::kStoppedResult), eraseBegan true, port COM1 and file amp.hex. It should also check that there is no second line, so a stop cannot produce both a stopped record and a failure record. This needs <optional> included. The stop path itself probably still needs a look, to make sure it writes the record before exiting with the signal status.